The editor-typing benchmark builds its own store of mixed entries and carries its own timing helpers (a stopwatch wrapper and a median). Other benchmarks need the same kind of store and the same timing, and copies would drift, so numbers across benchmarks would stop being comparable. The breakdown also lacks one part of the cost: the git request is only timed inside the store's full assignment, never on its own. The same entry set and timing method should be shared across benchmarks, the git request should be reported alone, and the floor should be stated clearly.

Today this benchmark defines everything it needs in an anonymous namespace. `entries(count, root, groups)` builds a quarter each of command, file, folder and application entries. Each file, folder and application gets its own path on disk, so each needs its own icon, and every entry except every third one joins one of the ten groups. `ms` times a callable with `QElapsedTimer` and returns milliseconds. `median` sorts a copy of the samples and takes the element at `size() / 2`. With `rounds` at 21 that is the true middle. The loop over 10, 200 and 1,000 entries writes the encoded store, opens a `Store` and an `EditorView`, and times each step against these helpers.

The problem is that these helpers are generally useful but private to one file. Any other benchmark that wants a comparable store, or the same way of timing, would have to copy them. Once the copies drift, say in the kind mix or the grouping rule, results from different benchmarks no longer describe the same workload. So I am moving the entry builder and the timing pair into two small shared headers. That is simpler than a second copy, and simpler than a test-support library, since the helpers are short.

The builder's call changes shape. It becomes `BenchEntries::make(root, count, groups)`, with the root first. I will adjust the one call site and leave the path it receives the same. For timing, I use `using BenchTiming::median` and `using BenchTiming::ms` at file scope, so every existing `ms(...)` and `median(...)` call keeps working unchanged. The `QDir`, `QElapsedTimer` and `<algorithm>` includes go with the helpers, because nothing left here needs them. The shared builder must keep writing the note files, creating the folders and writing the `.desktop` files with `TestHome::writeFile` exactly as before. Otherwise icon lookup costs change and past numbers stop being comparable. The build setup probably needs a look to make sure the benchmarks' own directory is on the include path.

On the measurements, I also want the git request timed alone, beside the save, the hot keys and the feed, so the store's assignment breaks down fully. I am updating the header comment to list it. The floor writes its encoded file beside the store file, probably to a separate path so it does not interfere with the file the store itself manages. The comment now says so.

To check the result, the benchmark should still build and run all three sizes. It should produce the same entry mix as before, and it should print the new git-alone column. A second benchmark that includes the shared headers should compile without redefinition errors, so the helpers must be inline or templates and not plain functions defined in a header.